The glyph atlas fuzz harness is slow. It builds sheets up to 256 pixels on a side, so a one-pixel cell can produce tens of thousands of glyphs. Freeing that many surfaces through the recording library takes seconds per input, which makes fuzzing crawl. I want fast fuzz runs. The atlas's behaviour at its 16-bit glyph-count limit should still be checked, so that losing the big sheets does not leave the cap untested.

The harness currently takes width and height modulo 257, so sides reach 256. In `check_atlas` it clamps the expected glyph count to 32767 because the atlas's `count` is 16-bit. The recording library finds a surface to free by searching every surface it holds, so freeing grows roughly quadratically with the number of glyphs. Large sheets with tiny cells spend almost all their time there and do nothing useful. I'll cap the sheet at 64 × 64 by setting `largest_side` to 64 and taking sizes modulo 65, and update the header comment to match. A faster lookup in the recording library would also help, but that is a bigger change to shared test infrastructure than this calls for. With the smaller sheets, at most 4096 cells are possible, well under the cap. The clamp in `check_atlas` can go, and the check becomes exact equality with `whole_cells` for both `count` and `glyphs.size()`.

That leaves the cap with no coverage, so I'll move it into the unit test. A 256 × 128 sheet with cell size 1 has 32768 whole cells, exactly one more than the limit. The test should pin `count` and `glyphs.size()` at 32767 and then free the atlas. Building and freeing that atlas probably costs some time, but it happens once rather than on every fuzz input. I'll also rename the test and extend its comment to mention the limit.